Only keyset-driven lists keep their page statements prepared on the connection. A list set up with a plain query read by offset, or with a keyed query whose rows are fetched by an IN list of keys, runs its page reads through a separately held query. We want all three kinds to behave alike: reading the list again prepares nothing anew, and later statements evict the least recently used statement rather than the list's page statement.

In `PagedListModel::readRows`, both the keyed branch and the offset branch call `Db::exec`. They keep the returned `QSqlQuery` alive to get field names through `Db::fields(q, ...)`, read the key column index from `q.record()`, and then drain it with `fetchRows(q)`. The keyset path evidently already reads through the database layer's shared row-reading route, since the existing test covers only that path. My guess is that holding our own `QSqlQuery` is why these two paths do not benefit from the connection's prepared statement cache the same way. I want to check that in `Db` before relying on it.

The change is to read rows through `Db::valueRows`, which takes the statement, the parameters, an optional record pointer for the field names, and the SQL to name the fields by. In the keyed branch I always need the record, because the key column index comes from it even when the caller passes no `fields`. So I fill a local record and copy it out if asked. When there are no keys, the statement still uses `NULL` in the IN list, so the names still come back. In the offset branch I can pass the caller's `fields` pointer straight through, which may be null. `m_statements` is still counted once per statement. With `fetchRows` unused here, the `list_model.h` include can probably go; I need to confirm nothing else in the file uses it.

The test should become data-driven over "by key", "keyed rows" and "by offset", with each kind built from the same `KeysetList`. It finds the page statement by `FROM T` plus either `OFFSET` or ` IN (`, then checks that it survives 250 later statements and is not prepared again.